When a request fails, any later requests already queued from the same window still run, and they act on a board that is about to go offline. Those pending requests from that window should be discarded instead, and the count of discarded requests should be reported back.

Today the server keeps waiting packets in m_requests, guarded by m_lock. The worker pulls them one at a time with TakeRequest, and nothing else removes them until the worker has stopped. So when one request from a window fails, its followers still get taken and executed against a board that is going away. I'm adding a protected helper on CGenericServer that takes the lock, removes every waiting packet whose hWnd matches the given window, deletes those packets, and returns how many there were.

I use std::stable_partition rather than remove_if. remove_if leaves the removed elements in an unspecified state, so I couldn't delete the pointers afterward. stable_partition keeps them intact at the tail, and it also keeps the surviving requests in their original order. An empty queue or no matches returns 0.

I still need to check where the worker calls this after a failure and that the caller doesn't already hold m_lock. A test should mix requests from two windows and check that only one window's packets go, that the others keep their order, and that the count is correct.